Growing a large array can get slow. After advise_large_pages asks for large pages on a heap block, later growth copies the whole array into fresh memory instead of resizing the block in place. The large-page hint should change nothing else, so growth stays cheap.

Today advise_large_pages rounds the block's start up to the next 2 MiB boundary and its end down to one, then applies MADV_HUGEPAGE only to the whole 2 MiB ranges in between. When the block has a mapping of its own, that advice covers only part of the mapping, and the kernel splits it into separate pieces. The allocator resizes such a block by moving its pages with mremap, and mremap fails across the pieces. So every later growth falls back to a full copy. To fix it, I cover the block's pages whole: start rounded down to the page size from sysconf(_SC_PAGESIZE), end rounded up. That way the advice spans the entire mapping and it stays one piece.

The block may hold more than was asked, because its mapping's last page is usable too. So I take malloc_usable_size when it exceeds bytes, or the tail would still split off. Blocks smaller than kLargeBlockAlign get no advice at all, which matches the old behaviour, where they had no whole 2 MiB range. A null block is still skipped. The TM_LARGE_BLOCKS_FROM_HEAP build stays a no-op. The header comment needs updating too, since the advice no longer covers only the 2 MiB ranges.

A test should advise a block, grow it with realloc, and check that it grew without a copy where the allocator can move the pages. It should also check that a block under 2 MiB is left alone.